The test HTTP server records each request but not what it answered. A test of resumable downloads cannot check which status a request got (full body, partial range, or 404), or how many body bytes went out before a deliberate drop. Tests need both per request.

Right now the handler parses the request and appends it to m_requests under the mutex. Only after that does it look up the reply, and it applies withRange only when it calls answer. So the logged Request carries site, path and headers, but nothing about the answer. A test checking a resume can see that a Range header was sent. It cannot see whether the server answered 206 or a full 200, or that a dropped first attempt really stopped early. Once the ranged reply exists, I record its status in answeredStatus and its body size in answeredBytes. When dropAfterBytes is non-negative, answeredBytes is that limit, capped at the body size.

To get there, request stops being const and the append moves after withRange, still inside the lock. Then a test reading the log never sees a request without its answer filled in. answer then sends the reply that was computed, with no second withRange call. The 404 path gets logged the same way. The Request struct needs the two new fields, defaulting to zero. A test should check the status and byte count for a ranged follow-up and for a dropped first transfer.